The tool that reads a board's file tree does not know the board history file under var/mmb/log/. The ring of start and mode records it holds is never found or decoded. Board dumps should pick up that history and decode it with the other records, so engineers can see the board's start-up and mode changes.

The board file table maps folders and names to record forms: the mram partitions under dev/, the error logs in var/mmb/log/init/, down-info and backtraces in core_save, and so on. boardFolders lists the folders to search, each with a flag. Nothing names var/mmb/log/ itself, so the file called history there is never matched. The other files now give it a RecordForm::History with its own decoding and content detection, so this table only needs an entry for it.

I am adding an exact-name entry for "history" in var/mmb/log/, next to the init/ entry. I am also listing var/mmb/log/ as a folder with the flag false, like dev/. My guess is that the flag means recursion or a wildcard scan, so false keeps the search on the one named file and away from init/ and other log files. I still need to check what the flag really does. A test should prove that a tree with var/mmb/log/history is read as History, and that the init/ error logs still resolve as before.